When the program is installed by the system's package manager, the command-line update check still contacts the update server and reports newer builds, as if an online update could apply. The check should refuse on packaged installs and say that the package manager handles updates, so users are not pointed toward an update path that is disabled.

Right now `check` in the CLI builds `settings::Options` from the program folder, asks `update::updateServer` for a server, fails with `kNoServer` if none is set, and otherwise goes on to compare builds. Nothing in it knows whether the folder belongs to a system package. The GUI is getting that awareness from a marker file in the program folder, checked through a shared `isPackaged` helper in the HandOver header. The CLI should use that same test, so both paths agree about which folders count as packaged.

I put the test first, before any Options.ini reading, and return `failure` with the same `kPackaged` text the update button's tooltip uses. That also means a packaged folder with no server configured reports the packaged message and not the no-server one, which is the more useful answer. It requires including the HandOver header here. A test should put the marker in a temporary program folder and check that `check` fails with `kPackaged` without reaching the server lookup. It should also confirm that a folder without the marker behaves as it does now.